During a review run, once a decision is taken on a pair there is no way to take it back. A wrong Skip or Delete sticks for the rest of the run. Users want a Back button that returns to the previous review stop exactly as it was then, so a mistaken decision can be redone.

Right now the engine's decide applies the decision and runs on until the next review or the end of the run. Nothing records the state at each stop. The run can change working-table entries in place, append results, add exclusion lines and grow the matches report, so there is no cheap way to rewind. I could snapshot the whole Program at every stop. That costs a copy of the working table per stop. Instead I'll keep a journal. At each review stop it records the run state, the count of excluded lines and the length of the matches report. Every in-place edit pushes the entry's old record onto the journal of the pending stop.

In the header I declare can_go_back and back. back restores the stop before the pending one. It puts changed records back, drops appended entries and excluded lines, truncates the report, and restores the counts and cursor. It returns false and changes nothing when there is no earlier stop, for example at the first review. The journal is cleared when the run finishes, so Back cannot reach into a finished run. The app layer enables the Back control (1060) at a review only when can_go_back holds, and the dialog description gains that control, disabled by default. Tests should cover several things. Deciding and then going back should leave the table, the exclusions, the report and the cursor identical to that earlier stop. Back at the first stop should do nothing. Back should be unavailable after the run finishes. Both duplicate runs and update runs need this coverage.